Fetching a character column as SQL_C_DATE, SQL_C_TIME or SQL_C_TIMESTAMP (or their TYPE_ forms) always fails with S1C00 "not capable", even when the text holds a plain date or time. Applications expect the driver to parse date, time and timestamp literals, including the {d}, {t} and {ts} escape forms. Text that is not a literal should give 22018, and a literal with an impossible field should give 22007. Dropped parts should raise 01S07. A failed read should also not use up the value, so the application can read it again with another C type.

Today the conversion matrix sends text-to-date/time cells to RefuseNotCapable, which fails with SC_S1C00_NOT_CAPABLE. The header comment also says every error marks the value done. So an application that tries SQL_C_TIMESTAMP first and falls back to SQL_C_CHAR gets CONV_NO_DATA on the second read. I'm replacing the refusal with TextToDateTime, built on a literal parser (CharToDateTime) that reports the form it found (date, time or timestamp) and whether non-zero fraction digits past nine were cut. Unreadable text fails with SC_22005_ASSIGNMENT, which is 22018 under ODBC 3. Out-of-range fields fail with SC_22007_DATETIME_FORMAT. The results comment has to list these and drop S1C00.

The mapping between forms needs care. A date target takes a timestamp's date and warns 01S07 unless the time part is midnight. A time target takes the time and warns if a fraction was dropped. A timestamp target takes a date at midnight, or a time on today's local date. A time literal read as a date, or a date read as a time, fails with 22005. This includes an escape whose body does not match its prefix.

For piecewise reads, I'm changing the documented rule: a failed conversion returns nothing and leaves the ConvPiece untouched. I'm declaring ConvPieceUnread so the caller can tell whether a read starts at the value's beginning. The GetData path probably needs a look to honour this.

Tests should pin down:
- escape forms and surrounding blanks are accepted
- Feb 30 fails and a leap day passes
- two-digit years, a time without seconds, and trailing words are rejected
- ten fraction digits give 01S07
- a failed read followed by a character read still returns the text